When a workspace's folder has been removed (a deleted worktree, for example), starting a session there fails with the same message as a missing program: "No such file or directory". That blames the program, and the shell pane goes on to tell the user to set NOLVA_SHELL, which will not help. The failure should name the missing folder, and the shell pane should stop giving advice about the shell.

Right now Session::spawn turns any failure from backend::spawn_child into PtyError::spawn(display_name, error). describe() then prints "failed to spawn `name`: " followed by the OS error. A chdir to a folder that no longer exists comes back as ENOENT, the same errno a missing executable gives. So the message cannot tell the two apart. The existing test only checks that a nonexistent cwd gives Kind::Spawn. I don't want to change the backend's error plumbing. Instead, after the spawn fails, I check whether command.cwd is non-empty and not a directory, and if so I record it on PtyError in a new missing_dir field. The kind stays Spawn, so callers that switch on kind keep working. I skip paths that contain an embedded NUL, because is_directory gets no sensible answer for those. I also pass an error_code so the check itself cannot throw. Adding the field means the aggregate factories need an extra {} each.

In describe(), when missing_dir is set, the Spawn case says "the folder it was to start in, `…`, does not exist". In start_shell, a missing folder stops the loop over candidates, since every shell would hit the same wall. ShellStartFailed gets folder_missing so the failure screen can swap the NOLVA_SHELL hint for a "press Enter once it is back" line. I'll move the old cwd assertion into a new test that checks the exact text, both for the gone folder and for a subfolder under it. A shell-pane test should check the message and confirm NOLVA_SHELL does not appear.